The input injection code routes its pointer updates through a one-line local wrapper that adds a name and a comment but no behaviour, so readers have to jump to it to see that the pointer is set for the window before a button or motion event is sent. The tests also repeat the same pump-and-sleep loop inline. I want both read more directly, with injected input behaving exactly as now.

Today injectMouseButton and injectMouseMotion each convert the coordinates with toSurface and then call movePointer, which does nothing but forward to setInjectedPointer with the window's id. The wrapper hides the one fact worth seeing at the call site: the injected pointer is moved before the SDL event is built, because the framework reads the pointer's place as well as the event's position. I will call setInjectedPointer directly in both functions and move that explanation to the button path as a short comment. The motion path does the same thing, so it needs no comment of its own. Keeping the wrapper and only improving its comment would still leave readers jumping to a forwarding function. The old remark that this is the injected device's own pointer and not the display's is probably better stated where setInjectedPointer is defined, and I still need to check that it is.

Behaviour must not change. The early returns, toSurface and the ordering before the event stay the same. In the window tests I will pull the repeated five-round pump-and-sleep loop into a settle() helper. The existing test that injected pointer input ignores the display's pointer should keep passing with settle() in place of its loops, and that is what pins this down.